The drawing editor can add lines but cannot take any away. Nothing selects lines, nothing erases them, and nothing undoes or redoes the user's own drawing and erasing. A user should be able to pick or frame lines and erase them with Delete, and use Ctrl+Z and Ctrl+Y for undo and redo. Every such step has to be stored as an operation that other PCs follow, so the shared drawing stays consistent when several people edit it.

Today this header declares only StoreLineOperation. It reads the next numbers in one go, then writes the operation number, history rows, entity rows and line rows in a single transaction. If another PC took the same numbers first, it retries with fresh ones. Erasing has no path at all. I do not want to delete rows, because a deleted row cannot be brought back by undo or redo. So erasing and restoring become state changes: set an existing entity's DS to 0 to erase it and to 1 to restore it, and write one history row per entity with MD 1 for an erase and 2 for a restore. New lines are created with kind 0.

I could bend StoreLineOperation to take a flag, but a state operation writes no line rows and is about existing entities rather than new ones. A separate StoreStateOperation that reuses NumberHints, StoredOperation and the same retry and lock scheme is cleaner. StoredOperation gains the ascending list of entities actually set, so the caller can pass them to the model's SetStored. It also gains alreadySet and missing, so the status bar can say how many lines another PC had already changed.

The edge cases come from concurrent PCs. An entity may already be in the target state, and it is still set and still gets a history row. An entity may no longer exist, and it is skipped and counted as missing. If none of the named entities exist, the call succeeds with an empty list and writes nothing. Tests should pin down the MD values, the count of history rows, the two counts, and that nothing is written when every entity is missing.